Interrupt handling in varnhold-cli hands out a raw writable atomic bool, while the GUI dialogs, the folder counts and the scans each use their own atomic bools. Every cancellation point should use one shared cancel notion. The CLI's interrupt state should be readable but not clearable by jobs, so a Ctrl-C that lands between two steps is never lost.

Today the CLI header exposes interruptFlag(), which returns a mutable std::atomic_bool reference. Any caller could store false into it. The comment says it is never cleared, but nothing enforces that. Elsewhere, fCount, fLoad, countFolder, SelectionModel's countCancel, AppState and fKovra all take std::atomic_bool too. Cancellation is just a bare bool passed around by reference or pointer, with load and store scattered across the code. A CancelToken type with cancel(), cancelled() and clear() gives every one of these one vocabulary. The CLI then hands out a const CancelToken&, so jobs can only query it, and the promise that the flag is never cleared now holds in the type system.

The signal handler still has to stay async-signal-safe. Cancel() needs to be a lock-free atomic store, and I'll note that at the call site. In the header I swap the <atomic> include for the token header and update the comments. progressTo reads cancelled() instead of load(). In the GUI, reject() calls cancel(), and the tests use clear() between cases. The count dialog test still has to pin down that Cancel and closing the window set the token while finish() leaves it unset.